Reading an archive or music track whole takes in the entire file before the size limit is checked, so an oversized file is first read in full and only then refused. Files over their limit should be refused at read time, with the same clear reason.

Today read_whole_file takes only a path and returns everything. Afterwards, load_checked_datafile compares the byte count to MAX_ARCHIVE_BYTES, and read_checked_track compares it to MAX_TRACK_BYTES, each composing its own "larger than N bytes" message. The whole file is pulled into memory before either check runs. I want the reader itself to take the limit and stop, reporting a refusal reason in the WholeFile result. Callers then just forward that reason. This is better than keeping the separate size check in each caller, which runs too late and repeats the same message in two places.

Since the limit becomes a required argument, every caller has to pass one. That includes this archive test, the music track test and the archive tool's main, all of which read archives or tracks and should pass MAX_ARCHIVE_BYTES. This test reads a packed archive, so that limit fits. The music test also needs content/content.h for the constant. A test should check that a file just over the limit is refused with the reason, and that one at the limit still loads.